The edge-beam tab ("IMPACT POUTRES RENFORCEES EN RIVE") computes its results on the window's thread when its compute button is clicked, so the window freezes during a long run. The computation should run apart from the window, as the axles tab's already does. It must not cancel a main-tab recalculation still running. It must stop on interruption, on a newer click, or when an input changes.

Today the window constructor gives one executor to the form and a separate one to the axles tab (ONGLETDIFFUSION). The axles tab has its own so that a click there never drops a main-tab recalculation, since a newer run supersedes only its own kind. The edge-beam tab (ONGLETRIVES) is given none, so BtnCALCPOUTRESRIVESClick runs at once on the caller's thread. I could hand it the axles executor, but a click on one tab would then supersede the other tab's run. So it gets its own ThreadExecutor, built from the same dialogs and pointed at the same view.

The destructor must set the tab's executor back to null, as it does for the others. A result still pending calls into the page, and setting null supersedes the pending run, so nothing shows after the window goes.

The tab-side tests should use a held executor and check these cases. Nothing shows before the run ends. A newer click drops the older result. Interrupting keeps what was shown. Changing an input, or changing θ on the main tab, leaves the page empty. A refusal is reported only when the run ends. The widget test should wait on computing().